The sources no longer match the project's formatter settings, which now allow a wider line limit. In this tool's push-status printer and across the codebase, long calls are still wrapped for the old, narrower width. Reformat everything so that a formatter check passes cleanly, with no change in behaviour.

Today `printPush` prints a decoded VPN status with one `std::printf` call. That call is wrapped for the old, narrower width: the first argument line starts right after the open parenthesis, and the trailing arguments spill onto their own lines. Under the wider limit the formatter prefers a different layout. It breaks after `std::printf(` and indents the arguments one level. The format text stays as the same two adjacent string literals, and `s->server` and `s->user` now share a line. The other sources need the same treatment, such as the `VpnEngine` methods, the checksum helpers, the test frame builders and the `VPN_IP_ARGS` macro continuation, so I am running the formatter over the whole tree rather than fixing this one spot by hand.

The change is purely about layout. The concatenated format string, the argument order and the `ntohs(port)` conversion are all identical, so the printed line stays byte-for-byte the same. No new test is needed. Existing output checks on the push-status line should still pass, and a formatter dry run should report nothing.